The boat XML (PGN definition) import puts fields in the wrong place. A field with no bit length, such as a variable-length string, is either dropped or, when it is last in its group, takes the next group's first field and hides that group. A group without a description, or with its description before its number, picks up the wrong number. A group defined twice keeps fields from its earlier definition. Every field should stay in its own group. Fields without a length should be kept as variable-length texts and listed in a warning. Groups with more than 256 fields should import.

The reader works on a stream of tokens, and each helper stops at a fixed landmark. readPGNInfo stops at Description or RepeatingFields. If a group has no description, it reads on through the fields and takes the PGN number of the next group. If the description comes before the number, it stops with pgn 0 and the group is lost. readField stops at BitLength or Signed. A field that has Signed but no BitLength is dropped without adding anything, so the counter does not move. A field with neither reads into the next field and takes that field's name and length. If it is the last field of its group, it consumes the next PGNInfo start element. The next group's first field then lands in the old group, and that group's number is never read. Because pgn also outlives its PGNInfo, a stray Field can still attach to the last group. A BitLength placed before Name gives a field with an empty name.

I want each reader to be bounded by its own element, not by landmarks. readPGNInfo should accept PGN and Description in any order and stop at the first Field or at the end of PGNInfo. readDocument then has to pick up that Field itself, without reading past it. It resets pgn to 0 at the end of every PGNInfo, and also when readPGNInfo comes back already at the end element. readField keeps a depth counter. Name and BitLength count only at depth 0, and the field ends at its own end element. A child element that contains its own Name then cannot overwrite the field's name. A field that never shows a length still ends cleanly where it should.

A field without a bit length is really a variable-length text, as with STRING_LAU or BINARY. It should be kept, not removed, so I store it as CAN::DT_VIS_STRING_ASTERIKS with bitsize 0. I collect these fields as "pgn name (field n)" in a member list that doImport clears first. When the write succeeds, I report them through importError, next to the existing message about removed groups. The header needs that list, and the typesKnown and withFields members go away.

Those two maps were also wrong when a group was defined twice. typesKnown was set only the first time, so a later good definition could not clear an earlier untyped flag. The old fields also stayed next to the new ones. Now, when hasPGN finds the group already there, from an earlier definition or from the line itself, readPGNInfo calls deletePGN before addPGN, so the last definition wins whole. removeIncompleteGroups can then judge every group the same way, from what the database holds at the end: a group with no fields, or with any field of datatype 0, is removed.

The cap of 256 fields came from storing the position in a quint8. I store it as quint16 and allow up to 65536 fields, and I change the error text to match. This probably means the SPN's pos field has to become 16 bits wide in the database type. The number-range tests that checked the old 256 limit no longer apply and have to go.

Tests should pin down the following. A variable-length field in the middle of a group is kept as type 121 with size 0 between its neighbours. The group after it keeps only its own field. A trailing field with no length and no sign stays in its group. A group without a description, and one whose description comes first, each get the right number. An untyped field replaced by a later definition does not cause the group to be removed. A later definition with fewer fields leaves none of the old ones behind. An untyped field in the last definition still gets the group removed. The existing group test should also cover a field whose elements come in a different order.